When a signal turns a user-started exit unattended, the program has to end within the unattended limit. Nothing checks what happens if the exit copy is still waiting on a locked database when that limit arrives. The copy can be cut off partway through. If that leaves a half-written copy in place of the good one, or a stray hidden temporary file in the exit-copy folder, the user loses their last good backup or finds junk next to it. I want this case covered. The program should end on the limit and report it, keep the previous copy intact, and leave only the real copy file in that folder.

The signal test `signalDuringAnExitTheUserStarted` already has rows for four moments: the exit copy's window, an error box, the online copy's failure, and the online copy waiting for its server. In the "copia" row, another `BancoPreso` holds the database so the copy waits under its window. The test sends SIGTERM and expects a normal exit with code 0, and the copy's category is "ANTERIOR". Only the silent-server row reaches `ExitSequence::kLimiteDesatendidoMs` and ends with `kCodigoLimite` and "encerramento interrompido". In the "copia" row the copy never has to be abandoned by the limit, so an exit copy interrupted mid-wait is never exercised.

I'll add a "limite" row that reuses the "copia" setup: the same held database, and the same wait for the program to reach "copia" before the signal. The difference is that the program starts with `kEspera` set to 60000. I take that to mean the copy keeps waiting for the lock well past the unattended limit, though I should confirm in `inicia` and the program what that setting governs. This makes the copy still pending when the limit fires. I prefer this to a separate test because the setup, the signal, and the checks on exit status and stderr are all the same. Only three expectations change. `noLimite` now covers this row as well as "servidor", so the exit code must be `kCodigoLimite` and the interruption message must appear. The category check expects "ANTERIOR" for "limite" just as for "copia", so the earlier copy survives.

The new requirement is about leftovers. A copy that writes to a hidden temporary and renames at the end could, if cut off by the limit, leave that temporary behind. So after the run I'll list the exit-copy folder, including hidden and system files, and require it to contain exactly "Frumento.mdb". I'm making this assertion unconditional so it applies to every row. A completed copy, a copy that never started, and an abandoned one should all leave only the real file. If any existing row leaves something else there, I'll need to look at how its setup shapes that folder.

Timing is the edge case I need to watch. `waitForFinished` allows `kLimiteDesatendidoMs` plus 10000, and the 60000 wait must comfortably outlast the limit, or the copy could time out on its own before the limit fires and end with code 0. `outro.reset()` happens only after the exit checks, so the lock is held for the whole run.

If the test fails, the program's abandonment path needs to remove its own temporary and must not touch the existing copy. That goes with the full-disk cases elsewhere, which also require that no ".Frumento.mdb." temporary name leaks into messages or stays on disk.